Hashing to a curve point is slower than it needs to be. Each round of the hash-to-range loop copies the input into a fresh buffer behind a counter before digesting it. The final reduction modulo the field prime does a general division. The point is also checked twice when it is built. Hashing to curves should do less redundant work and give exactly the same results as today.

Right now HashToRange builds a string for each counter value: the minimal big-endian counter bytes, then all of x. It hands that string to DigestSha256, DigestSha384 or DigestSha512 and appends the returned digest to the running concatenation. That is one copy of x and one temporary string per round. Digest can only take a single buffer and always returns a new string. So I'm adding a private AppendDigest to Context. It takes the digest and a list of parts, feeds each part to EVP_DigestUpdate in turn, and appends the hash to the caller's string. Digest becomes a thin wrapper that clears the error queue and calls it. AppendDigest itself leaves the queue alone, so HashToRange clears it once before its loop instead of once per round.

In HashToRange I also skip the shift when it is zero. For NIST primes I reduce through BN_nist_mod_func, and PointFromX stops copying x when x is already in range. Tests should pin the P-384 and P-521 primes against the independent oracle for every hash type, so both the NIST path and its fallback to division are covered.